The cylinder heat-loss calculation only accepts a typed outer convective coefficient and fixed layer conductivities. Users need an automatic outer coefficient and conductivities that vary with temperature, the same as the other geometries. The result should also report the outer coefficient that was used.

Right now CylinderHeatLoss has two paths. If Ti is below Ta it hands off to CylinderHeatGain. Otherwise it works out D2 from D1 and t2 and finds the surface temperature using the typed h and constant k1, k2. It then rounds the convective and radiative losses to hundredths and derives the interface temperature. Nothing in this flow can handle a coefficient that depends on the surface temperature or conductivities that change with T. The inputs now carry outer, k1T and k2T, and OptionsOn() reports whether any of them is active. So the function should send such inputs to CylinderWithOptions before the cold-side check. That keeps the existing march unchanged when the options are off. The separate routine probably handles cold inputs itself, the way PipeFlowWithOptions picks the hot or cold case from Tin and Ta.

The result also gains a coefficient field, and on the plain path it is simply h. Tests should check three things. First, with the options off, the losses and temperatures match the current values and coefficient equals the typed h. Second, turning on only the automatic coefficient, or only a non-constant k1T or k2T, reaches the new routine. Third, a cold cylinder with options on still gives a negative loss. The heat-gain path still needs a look to see whether it fills in coefficient.